Every caller that borrows a page from the page cache through GetPage or AddPage has to remember to hand it back with PutPage on every path, including when an exception is thrown. The B-tree index page helpers do this with their own try/catch blocks, and any path that misses it leaves the page's use count raised for good, which blocks other sessions with error 20090. Giving pages back should happen on its own, on every way out of the caller.

Right now AddIndexPage and GetIndexPage take a raw TVOZPage* from the manager. They wrap Attach, Init and CheckLayout in try/catch so the page goes back through PutPage if something throws, and PutIndexPage calls PutPage directly. The pattern repeats at every caller and is easy to get wrong. The manager now returns a move-only TVOZPageHandle, and PutPage becomes private, reachable only through the handle. So this file has to change: the raw pointer no longer compiles, and calling PutPage directly is no longer allowed.

In the two get helpers I hold the handle while attaching and checking. If Init or CheckLayout throws, the handle's destructor gives the page back, which replaces the catch blocks. On success the view keeps the page until PutIndexPage, so I call Release() to hand the give-back duty to the view. I could have the view own a handle member instead of its LPage pointer. That is a wider change to TVOZBTreePage and its controller base, so for now I keep LPage raw and release the handle. In PutIndexPage I wrap view->LPage in a temporary handle and call Reset(). Reset raises a failed give-back to the caller, while the destructor swallows it, so this path behaves as the direct PutPage call did. Reset on a null page does nothing, so the old null check goes away.

The tests should show that a page comes back with use count 0 when CheckLayout throws in GetIndexPage. They should also show that after PutIndexPage another session can get the page without error 20090.